Today the only way to get uniform doubles in [0, 1) is the single process-wide generator behind RandomUnit. Tests and benchmarks need their own independent generator that produces exactly the same sequence, without disturbing or depending on the shared one.

Right now RandomUnit keeps a function-local static std::mt19937_64 with the default seed. It shifts each draw right by 11 and scales by 2^-53, so 0 can occur and 1 never does. The mapping and the engine state live only inside that function. Anything that wants a fresh, repeatable stream has two poor options: share the global state, or copy the bit arithmetic somewhere else. UnitSource is already a std::function<double()>, so a small callable object fits in naturally.

I'll move the engine into a class, UnitGenerator, whose operator() does the shift-and-scale. RandomUnit then becomes a static instance of it that is never reseeded. The header needs <random> now because the engine is a member, and the source file can drop that include.

Tests should pin down a few things. A new UnitGenerator must give the same first values as RandomUnit would from a fresh start. Two instances must not affect each other. Every value must stay in [0, 1).